On the document emission form, a quantity or price typed with a point where no thousands separator can stand, such as "1.5", "1.5.5" or a price of "12.5", is quietly read as some other number instead of being refused. The user then gets a line that is not what they meant. Such input should be refused on "Aggiungi". The warning should say the value is wrong and explain that the point separates thousands (1.234,56) and the comma separates decimals. The typed text should stay in the box to be corrected. Valid input like "1.000" or "1,5" should still be added, and the list should show the quantity actually used.

When "Aggiungi" (cmdDettagli_0) is pressed on frmEmissioneDocumento, the quantity and price boxes are turned into numbers by a lenient parse. It probably drops or misreads a point that does not fit Italian thousands grouping, so "1.5" becomes a different value with no warning. A point is only legitimate as a thousands separator, as in "1.000". A point followed by anything other than a complete group of three digits, or a chain like "1.5.5", cannot be grouping, so it must be an attempt at a decimal. The right response is to refuse it. Guessing risks a line off by a factor of ten or a thousand. Treating the point as a decimal comma would make "1.000" ambiguous.

The fix belongs in the parsing step used by this form for both quantity and price, and the two cases need different messages. Quantity keeps "Attenzione! Quantita' articolo errata!" and price keeps "Attenzione! Prezzo articolo errato!", each followed on a new line by "Il punto separa le migliaia (1.234,56), la virgola i decimali.". The warehouse entry form has the same problem and gets the same check. Sharing one validator between the two forms is probably simplest, but I still need to look at how each form currently reads these boxes. On refusal no line may be added, and txtQuantita must keep exactly what the user typed.

The tests are data-driven. "1.5" and "1.5.5" as quantities and "12.5" as a price must each produce exactly one dialog with the full message text, add no row, and leave the quantity box unchanged. "1.000" must give a line with quantity 1.000 and a total of 2.000,00. "1,5" must give 1,5 and a total of 3,00, with no dialog. I set the customer's discounts to zero so the totals depend only on quantity times price. Comparing the whole row text checks that the list shows the quantity that was actually used.